The update-description parser, the HTTP download code, the registry web-service client and their tests all build their Portuguese messages by wrapping every literal in an explicit UTF-8 conversion call. In the rest of the code, messages are written as plain QString literals. The mix is noisy and makes it look as if accented text needs special handling at each call site. I want all these messages written the same plain way. The text users see, accents included, must stay exactly the same, and the tests that compare message text must keep passing.

In UpdateDescription::ler, every failure passes a message to the local falhou lambda, and each message is built with QString::fromUtf8 around a literal. Examples are the size and line-count limits (kTamanhoMaximo, kMaxLinhas), the missing update section, an invalid versao, a bad or downgraded package address, a missing file name, the tamanho bound, and the SHA-256 check. UpdateDescription::instrucoes does the same for the installation step and the final summary. Some of these go on to call .arg() with the version, the path or a truncated d.versao.left(40). The behaviour is correct. The only issue is how the calls are written.

The explicit conversion is redundant here. The file already uses QStringDecoder, which is Qt 6 API, and in Qt 6 the QString constructor that takes a const char* interprets the bytes as UTF-8. So QString("...não é válida.") and QString::fromUtf8("...não é válida.") produce the same string. Writing fromUtf8 at every call suggests the plain constructor would mangle the accents, which is wrong and invites inconsistent copies. I want the plain QString form everywhere for these literals.

I could also switch them to QStringLiteral or to the u"..."_s form. Those change more than the spelling: QStringLiteral builds the data at compile time and requires a literal, and several of these strings are adjacent-literal concatenations that feed straight into .arg(). The code already uses QStringLiteral where the string is a lookup key ("consultarDadosAnimalReturn" in the registry client), so I keep that distinction. User-facing messages become plain QString, and constant keys stay as they are. Before relying on the const char* constructor I need to check that the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, these calls would stop compiling, and that has to be settled first.

The remaining edge case is encoding. Both forms depend on the source files being saved as UTF-8 and on the compiler keeping the literals as UTF-8 bytes; on MSVC that needs the UTF-8 option. That requirement does not change with this cleanup, so nothing gets worse. The rest stays the same: the "\r\n" separators in instrucoes, the %1/%2/%3 placeholders, and the multi-line literals that the compiler joins. I leave the indentation of the wrapped continuation lines as it is for now. It was aligned for the longer call, and realigning it can be a separate formatting pass.

The same rewrite goes into the other places that use the pattern. In the HTTP download code that covers falhaHttp, the address, folder and write failures in iniciar and gravar, and the checks in conferir. In the registry client it covers lerRetornoConsultarDadosAnimal, falhaSoap and the configuration error in chamar, which points to Varnel.ini. The update-wizard test uses the same pattern for its expected strings, and those become plain QString literals as well. That keeps both sides of each comparison built the same way. Other call sites in the project probably use the pattern too and still need a look.

For tests, what matters is that accented text comes through unchanged. The wizard test already compares labels such as "Nova versão encontrada" and "Atualização concluída...", so it covers the UI path. For the parser, a test should feed a description with no update section, or one with an invalid versao, and compare the error message in full to the expected Portuguese text, including "não" and "descrição". A failure there would point directly at an encoding problem.